The TCP gateway link test keeps its own helper for picking a loopback port that nobody listens on. The gateway-restart case is moving to the reliability tests, which also need such a port. The helper should live in the shared simulator test support so both test suites can use it.

Today the link TCP test defines a file-local function, unusedPort, for this. It creates an AF_INET stream socket, binds it to 127.0.0.1 with port 0, reads back the assigned port with getsockname, closes the socket and returns the port in host order. The test uses that port for the refused-connection case and for restarting the simulator on the same port. The restart scenario is moving to tests/reliability/test_link_faults, which needs the same thing. Copying the helper there would duplicate socket code, so I move it into the hx::test namespace of the SimProcess support, named unusedTcpPort and declared in its header. This file then needs arpa/inet.h, sys/socket.h and unistd.h. The link test drops its copy and those includes.

The logic stays exactly the same, including ignoring socket and bind errors. A port freed this way can be taken by someone else before it is used. That race is accepted for tests. Probably the callers should be checked to make sure they treat the port as "free at the moment it was read" and nothing more. The refused-connection test should still finish within its at-once bound when it uses the shared helper.